The search's loading of note bodies into the editor document has its own copy of how the note view reads a body. That copy covers RTF settings, table and note-object class registration, tags as link targets, and format 25 decompression. Another place that imports RTF note bodies keeps its own copy of the same settings. When the note view's reading changes, the search can silently read a different document than the one the user sees. The result is missed or spurious matches. Search should read every body exactly as the note view does.

Right now `LoadBodyIntoEditor` does the whole job inline. It returns true for an empty body. It registers the table and note-object classes and turns on `rvoTagsArePChars`. For `bfChunkedRvf` it decompresses via `DecompressNoteStream` into a memory stream, and reads the bytes as they are for other formats. For `bfRtf` it imports with a local `TRVRTFReaderProperties` set to `rvruMixed`, swapping `Doc.RTFReadProperties` and restoring it afterwards. Anything else goes through `LoadRvf`. Every one of those steps is a copy of the note view's choices, and the comment "as the note view reads RTF bodies" admits it. The loader elsewhere that sets `UnicodeMode = rvruMixed` "as the reader reads RTF bodies" is the same duplication.

Patching the copy again to match would keep the drift problem. So I'll put the note view's reading behind one shared entry point in `app/NoteBody.h`, `ReadNoteBody(Doc, Format, Body)`, plus a helper that fills in the RTF properties the reader uses. `LoadBodyIntoEditor` becomes a one-line call. That lets me drop the optional, zip, note-object, RTF-props and table includes from this file. The other loader calls the properties helper instead of hardcoding the mode. The header comment for `LoadBodyIntoEditor` should point to `ReadNoteBody`.

The contract must not change. An empty body adds nothing. A damaged body adds what it can and returns false. `Doc.RTFReadProperties` must come back as it was. I still need to check that `ReadNoteBody` keeps all three of these. Tests should load the same RTF, chunked-RVF and RVF bodies through both paths and compare the document text. They should also confirm that an empty body returns true with no items.